Reading a large file is slower than it should be. As the lines stream out to the swap file, every block written or read pays for a seek on the file handle, even when it lands exactly where the previous transfer ended. That is most of the time while a file is being loaded. These redundant seeks should go, with written and read data staying identical. Returning a block with bf_put when it also needs its place in the file has a related problem: the block can be written out and released while it is still being handled, and that must not happen.

Today write_pages and the read path in bf_get both call dos_lseek with DOS_SEEK_SET before every transfer. They also check that the offset fits INT32_MAX. When a file is read in, write_run gathers changed blocks and writes them to the pages right after the end of the file, one run after another. The file position after each write is therefore already the offset of the next one, and the seek is wasted work. Reads of consecutive blocks behave the same way.

I want the block file to remember where the handle's position is and to seek only when the target differs. I'll put the check in one small helper that both write_pages and bf_get use, rather than special-casing write_run. That helps reads as well, and it keeps the INT32_MAX bound, now inside the helper, and the error messages where they are. The cached position has to be trustworthy above all else, so I'll be conservative. It is set to -1 before any seek, read or write, and it is restored only after the transfer succeeds and only when offset plus size still fits in int32. A short read, a failed write or a failed seek leaves it unknown, so the next transfer seeks again.

Every way the handle can be opened must start from an unknown position. That covers open_handle, bf_open (which also does a DOS_SEEK_END to size the file; -1 is already set, so that seek cannot mislead) and bf_open_file. Anything else that touches bf->handle directly, such as truncation, close or another lseek, still needs a look. Each of those must reset the cache to -1 or it will corrupt placement silently.

The second problem is in bf_put. It clears BLOCK_IN_USE first and then calls assign_number when in_file is set. Giving a block its number allocates a translation entry, and the allocator may call bf_release_all. Once the lock is cleared, that can write the block out and free it while assign_number is still using it. write_run already locks members for exactly this reason. bf_put should do the same: keep the block locked, or set BLOCK_IN_USE again in case the caller misused it (mp_error does not return early), and clear the lock only after assign_number finishes. The header comment about allocations while the lists are consistent should say this too.

The run size constant used to be local to the file. I'll move it to the header as a public constant so the block-file test can derive its numbers from it instead of hard-coding 16 and 20 blocks. Then the test keeps checking that a release writes the oldest blocks together up to the run limit, and that the block just past the limit stays in memory, even if the limit changes. Its fill characters start at '!' so that more blocks still give distinct, printable pages. Elsewhere, the line store is probably getting a fast path for appending into the locked block, and the reader tests compare reading a file in one go with reading it chunk by chunk. Both lean on this path staying correct.

Tests should show four things. Blocks written back to back and then read land on disk byte for byte as before. After a seek or I/O failure the next transfer still goes to the right offset. A write followed by a read elsewhere and another write does not reuse a stale position. And bf_put with in_file set, under allocation pressure that triggers a release, leaves the returned block intact and placed.